A run follows a symbolic link to whatever file it names, even one outside the folder being worked on, so text can be rewritten in files the user never chose. Links should be followed only to files below the target folder, while links that stay inside it keep being rewritten through and remain links.

Today the link test puts the real file in a sibling folder and links to it with "../real/page.html". `RewriteFile` follows that link, rewrites the target and leaves one entry in "site". Once links may lead only to files below the target folder, and one that leads out fails with the new OutsideTarget error, that layout would fail instead of rewriting. So the test has to move the real file inside the folder, into "site/real/page.html". I still need to confirm how `RewriteFile` decides which folder counts as the target; probably it is the folder the link sits in.

I give the link the target "real/../real/page.html" on purpose. A ".." inside a path that stays below the folder must still be allowed, so the check has to work on where the path actually resolves and not reject it on its text alone. The test should check that the status is Rewritten, that "site/page.html" is still a symlink, and that the real file now reads "CD\r\n". It should also count two entries in "site" (the link and the "real" folder) and exactly one in "site/real", so no temporary file is left next to the real file.